FLIM calibration, through `calculationFlimCalibration` and `calculationCalibrateFlim`, reports success even when nothing was calibrated. With no camera, or when no bright or dark frames arrive, the call still returns 0. It may also leave a half-finished run behind: for example, a freshly written bright image with no matching gain/offset tables. Callers cannot tell a real calibration from one that stopped.

A stopped run should return -1 and leave every calibration file exactly as it was. Only a complete run should return 0 and publish its results. The grayscale calibration needs the same behaviour.

Today `bright` averages `kCalibrationFrames` frames and saves the temporary mean image only when `mean` returns more than zero. Otherwise it does nothing and says nothing. `dark` reloads that bright image, and if no dark frames come it logs an error and leaves the tables alone. Both return void, so `calibrateGate` and `calibrateStep` return 0 no matter what happened. `calibrateGate` even sets `g_flim.available = 1` after a failed dark half. A caller sees success whether the camera is missing or the frames never arrived.

The cause is twofold. The helpers throw away their outcome, and each file write lands directly on the real file as it happens. So a run that dies halfway can still have replaced the temp image. I'll make `bright` and `dark` return bool: false when their mean is empty, true once they have saved. Then I'll thread that into the return value.

Just returning -1 does not keep earlier steps from touching disk, so I'll wrap each run in a guard object from a new calib_guard header. `CalibRun run(fn)` checks up front whether a run can start at all, via `run.ok()`, which probably covers the missing camera. Writes made while it lives probably go to staged names; the calibration file layer is also changing so that `open_file` in write mode uses `write_path` and reads go through `read_path`. Only `run.commit()` publishes them, and a run that is never committed presumably discards its staged files. I prefer this to having each path roll back what it wrote by hand. The gate path writes the temp image and then the tables, and the guard makes both appear together or not at all. The result is `whole && run.commit() ? 0 : -1`, so commit is never attempted after a failure.

There are edge cases. In `calibrateGate`, the dark half runs with repetitions set to 1 and flash width 0. Those must be restored even when `dark` fails, so I capture its result, restore both settings, and only then return -1. If `bright` fails first, nothing has been changed yet, so returning straight away is fine. Inside one gate run, `dark` reloads the temp image `bright` just wrote. That only works if `read_path` resolves to the staged copy while a run is open, and I need to confirm that in the guard. For `calibrateStep`, the bright step (1 or 3) commits the temp image on its own, and a later dark step (0 or 2) reads the committed copy. The grayscale `calibrate` gets the same treatment, turning its silent `return 0` on a missing mean into -1.

While here, I'll move the exported entries from `vz::entry(__func__, …, [&]{…})` to `EPC_ENTRY`, using `epc_fn` for the name. Inside the lambda, `__func__` probably names the lambda's call operator rather than the API function, so the log prefixes passed to `validGate`, `saveMean` and `loadTables` were likely wrong. Other files already use `EPC_ENTRY` and switch to `epc_fn` for the same reason.

A test should pin down several cases. With no camera, both FLIM entry points return -1 and leave the temp image and the gain/offset files untouched. With bright frames but no dark frames, the call returns -1, the table file is unchanged, and repetitions and flash width are back to their old values. A full run returns 0 and the files are in place. Errors from the entry wrappers should log the API function's name.